The main window's hot keys do nothing today. Ctrl chords such as Ctrl+W for CW strings, Ctrl+P for phone, Ctrl+R for rig control and Ctrl+G for rig tune do not open their windows. The function keys do not send CW or voice messages. When the CW strings window has the focus, the main window's keys should keep working there too. Operators drive the log from the keyboard during contests, so these keys matter.

Form1 builds its concerns in wireConcerns and then calls wireStartup. Nothing installs handlers for the window's key down, key press or key up events. Nothing owns the keyer, spot and rig windows that stay loaded once shown. I'll add a helper that creates the ChildWindows holder first, because the HotKeys object needs it for the CW and phone repeat timers and for the windows its Ctrl chords open. The helper then hands the three key handlers to keys_. It also gives the same three to the child windows, so the CW strings window can pass its keys back. Menu commands are created there too, because they also need those windows. This wiring has to run before wireStartup, since startup probably touches the windows.

Form1 also exposes Form_KeyDown and Form_KeyPress, because other windows call into the main window's procedures by name. The lambdas capture this and dereference hotKeys_ lazily. That is fine because hotKeys_ is created before any key can arrive. Tests should pin down a few things. A Ctrl chord must open its window and zero KeyCode. Any key held with Ctrl alone must set CtrlKeyFlag. A keystroke other than one of the table's Ctrl chords must stop an F1 repeat. F10 must be swallowed in phone contests.